The storm sewer segment list window keeps its segments in one vector and copies each value into three separate list boxes, one per column. Every add, update, delete or import has to touch the vector and all three boxes by hand, so the columns can fall out of step with the rows or with one another. I want the three columns to show the form's own rows directly, so they always have the same count and a row always stands on one line. Selection, scrolling and the row accessor should keep working as before.

Today the form holds `m_rows` as a plain vector of `SegmentRow`, and `List1` is a control array of ordinary list boxes. `appendRow` pushes onto the vector and then calls `AddItem` on each of the three boxes. `clearRows` clears the vector and then each box. The update path in `Command1_Click` assigns into the vector and calls `setList` on every column. Each of these writes has to be repeated in four places, and nothing ties the boxes' item counts to `m_rows.size()`. `selectedRow` reads `ListIndex()` from column 0 and checks it against the vector. That check only holds if column 0 has as many items as there are rows.

I will put the rows into one model that the form owns, `SegmentRowModel`. Each column will be a `ColumnListBox` that displays one column of that model through `showColumn(&m_rows, i)`. Then clearing, setting a row and adding a row are single calls on the model, and all three boxes follow it. `appendRow` goes away. `rows()` still returns a const vector reference, now taken from the model, so its callers stay as they are. `selectedRow` and `showRow` will bound-check against `rowCount()`. The delete and import paths probably still need a look so that they go through the model as well.

The scrolling and selection code works through `verticalScrollBar()`, `ListIndex()` and `clickLine`. The new box has to offer the same calls, and `alignColumns` and the `m_selecting` guard should carry over. The tests' helpers switch to `visualRect(line(row))` in place of item rects. Tests should pin down that the three columns always have the model's row count after add, update, delete, clear and import. They should also check that scrolling or key moves in one column still move the other two. The random input driver also has to treat the new box as a list box.